The name window keeps a member pointer for every control it builds, including many that no code touches after construction. These are the background and title images, the row and legend labels and swatches, the menu border lines, the foot rule, the author and web-address labels, the menu button and the idle timer. This clutters the class declaration and its includes, and it suggests these widgets are used elsewhere when they are not. The window should keep fields only for controls it actually reads or changes later, while looking and behaving exactly as it does now.

Right now buildControls stores nearly every widget it creates in a member. The list covers m_background, m_title, m_partLabels, m_colourLabels, m_legendSwatches, m_legendNumbers, the four menu edge lines, m_footRule, m_author, m_webAddress, m_menu and m_idleTimer. The header declares them all, and it pulls in std::array, the line control header, the combo box header and the colour table header partly for them. Most of these are written once and probably never read again. Before deleting each field I still need to search the rest of the class and its peers to confirm that.

These widgets are parented to this, so the window owns them. Keeping a raw pointer is not needed for lifetime; it only serves code that reaches the widget later. The fix is to keep the make* calls exactly where they are, in the same order, and drop the assignments. The stacking order depends on creation order: labels, pictures and lines go first, and the boxes and buttons come later so they lie above. Moving or regrouping calls could change which widget paints over which, so I leave the sequence alone. Object names such as "Image2", "Line5" and "Timer2" also stay, in case anything looks controls up by name.

Some controls still need post-construction tweaks. I make those locals. The legend number label gets its tooltip, outline and a white fore colour for n == 23. The author label gets its tooltip. The menu button has to go into the tab order and have its clicked signal connected to menuClicked. A local Button* menu covers both uses inside the function. In the legend loop the swatch pointer was only stored in the array, so I drop that local and just call makeFill. The number label stays a local because of its settings. The lines lose their descriptive member names, so I add short comments saying which is the menu's right edge, the rule above the bottom row, and the top, left and bottom edges. Timer2 gets a "never runs" note, the same note its old field had.

I considered keeping the arrays for possible future use, but empty placeholders are what this cleanup is meant to remove. Making them locals would add nothing either. Everything that stays a member has a clear later reader: m_logo, m_menuPanel, the menu entries, m_previewTimer, m_titleTimer, m_demoTimer, m_createName and m_bye.

In the header I remove the dropped fields and the includes that only they needed: array, line, combo_box and colour_table. I need to make sure combo_box.h and colour_table.h are not still needed through ColourLists, PartRowCount or ColourRowCount. These may come in through part_rows.h or composition.h. If they don't, the build will tell me, and the .cpp may need its own includes for Line or the combo box. Timer2 remains a child of the window but is never started, the same as before.

Tests should pin down that nothing visible changed. Every named child should still exist, found with findChild by object name, with the same geometry and z-order. The menu button should still trigger menuClicked and sit last in the tab chain after "create name" and "bye". Legend number 23 should still be white and outlined with its tooltip. The author tooltip should still read "Hueweaver Editor 1.0". Timer2 should exist but stay inactive.